The bare-SQLite benchmark classes each carry a pair of private one-line forwarders, prepare and step, that only pass through to the same-named calls on their bench::BareDb member. This indirection adds nothing and is repeated in every class. It also hides which object actually prepares and steps the statements, since a reader sees a bare step(x) call. I want the challan/invoice bench and the packing bench to call the database wrapper directly and drop the duplicated forwarders. Statement text, transaction order and save behaviour must stay exactly as they are, so benchmark numbers remain comparable.

Today the Bare class opens a bench::BareDb in its constructor and prepares its statements through a private member function, prepare, which simply returns db_.prepare(sql). The statements are the free-box query, BEGIN IMMEDIATE, COMMIT, the TChalM line insert, the TPacL mark update, the plastic-spool sum, the pttot update and the TInvM insert. A second private helper, step, forwards to db_.step(s). The save method then calls step on begin_, line_, each mark_, pttot_, invoice_ and commit_ in turn. The packing bench class has the same two forwarders, copied word for word, for its own statements.

These wrappers are pure pass-throughs. They add no error handling, no logging and no state. Their only effect is that a call such as step(mark_) looks like a local operation, when it is really the BareDb wrapper that does the work and decides what to do on failure. Keeping a copy of them in each bench class is duplication with no purpose. So the plan is to call db_.prepare and db_.step at every call site and delete both forwarders from each class.

Another option the code suggests is to keep the helpers but move them into a shared base class or a mixin, so they are written only once. I prefer removing them. A base class would add a type hierarchy just to save the four characters of "db_.", and BareDb already is the shared abstraction. Calling it directly makes it obvious that all statements belong to that one connection. I also leave the direct sqlite3_bind_*, sqlite3_reset and sqlite3_changes(db_.handle()) calls alone. They already go straight to the C API, and wrapping them is a separate decision.

The edge cases are about keeping behaviour identical. The SQL strings have to keep their exact text; only the continuation indentation shifts. Statement order within save has to stay the same: begin, line insert, one mark per box with the sqlite3_changes check that throws "bare save: a box was taken", the plastic sum, the pttot update, the invoice insert, then commit. Preparation order in the constructor matters too, because BareDb::prepare may well fail fast on bad SQL, and I keep that order unchanged. In the packing class, the check that sqlite3_changes is zero after the counter step, followed by the fallback newCounter_ insert, has to keep reading the same handle right after db_.step(counter_). Since step forwarded directly, nothing can run between the two calls.

Besides this file, the packing bench needs the same treatment: its begin_, commit_, insert_, counter_, newCounter_ and last_ preparations, and every step inside its save, all go through db_. I should also search for any other bench class that copied the forwarders and convert it in the same way. Otherwise the pattern lingers. BareDb itself keeps its public prepare and step unchanged, and I should check that they are accessible from these classes.

This is a pure refactor, so the benchmark's own runs are the main guard. A test should pin down that save still writes one TChalM line, marks every box with t = 'T', updates pttot from the merged spools, and inserts one TInvM row, all inside one transaction. It should also check that a box already taken still makes save throw. For packing, a test should confirm the genmst counter is updated or inserted and that lastrec.packing reflects the number.